The host's rules for wide names are spelled out in more than one place. The model code and the slot/class code each carry their own 31-unit limit and their own loop for reading and writing names. Model names and paths are converted with length-taking calls. These copies can drift apart. Name handling should follow one rule everywhere, living with the other UTF-16 text conversions, and converting a stored wide string should take a single call.

Right now the model code defines `wide_name_read` and `wide_name_write` beside `stored_feature`, and its header declares `host_name_max` as 31. The slot code keeps a private `max_name_length` of 31 and repeats the same scan in `name_read`, and its `name_fill` memcpys the raw units after a memset. Model name and path lookups call `utf8_from_utf16(s.c_str(), s.size())`. I am moving the two name helpers into the UTF-16 conversion file next to the other text routines. I am adding an overload of `utf8_from_utf16` that takes a `std::u16string`, so the model getters and `utf8_from_narrow` make one call. `wide_name_write` uses `std::min` and `std::copy_n`, which means adding `<algorithm>` there.

The declarations and `host_name_max` probably need to move into the utf16 header, which I still have to check. The slot code then builds `name_read` on `wide_name_read` plus a non-empty check, since slot names need at least one unit and feature names can be empty. Its `name_fill` keeps the memset and writes through `wide_name_write`, which caps the copy at `host_name_max` units. Tests should pin down three things: a 31-unit name is accepted, a 32-unit one is rejected, and a null pointer is rejected. They should also check that an empty slot name is still refused.